When I close the program and choose to discard unsaved changes to a file-backed document, those changes come back on the next start, restored from the settings and marked as modified. Discarding at exit should really drop them. Only edits that were kept, such as after an exit without the prompt, should return.

Right now keepOrDiscardAtExit walks the tabs and asks keepOrDiscard for each TStringFileTab. When the user discards, the frame's document stays as it is in memory, and the settings save afterwards probably stores those edits. On the next start they get restored as a change. To stop that, after a discard I reload the document from disk. If the frame has a non-empty Model().FilePath and is still Changed(), I open that path into a fresh TFileFrame with vorn::OpenDocumentFile, and on LoadResult::Loaded I hand it to the frame with TakeDocument. The settings then hold the file's version. I don't clear the settings entry or add a flag, because the state the settings save stays the single source. If the load fails, the frame keeps its edits, and that seems the better failure.

The test should close after discarding an edit and then check that the reopened caption is plain "lute.vrd" and the window is not modified. It should also check that a settings file which really holds an edit still restores it as "*lute.vrd" with the right FilePath.